When the WebSocket connection reads frames, every incoming byte is copied twice. The blocking connection first receives or decrypts bytes into its own input buffer, and the frame reader then copies them out into its per-thread chunk. On plaintext sockets, and on TLS sockets that have no intercepts, nothing else needs to see those bytes in between. I want the transport to be able to hand received bytes straight to the caller's memory. Bytes already buffered must still be served first, and any timeout must behave as it does for WaitForData.

Today Fill can only decrypt straight into caller memory when DecryptsStraight holds, meaning an engine with no intercepts. Plaintext reads always go through RawReceive. That path calls input.ReceiveWith(kReadChunk, ...) and so always lands in the input buffer. WaitForData is a thin wrapper over Fill with no target. A caller that wants bytes in its own span has to wait and then call ReadFromBuffer into a std::string, and then copy again. The WebSocket ReadFrames loop does exactly that: it clears its chunk and then ReadFromBuffer appends into it.

My plan is to let RawReceive take an optional span. The receiving lambda already has the shape "fill this room, return how many". I can keep it as a named lambda and either pass it to input.ReceiveWith or call it directly on `into` when that is non-empty. The accounting in received, the pause, and ShowReceived are done once in either case. Intercepts still see the bytes, because ShowReceived runs on the room wherever it is. So a plaintext socket can receive anywhere even when intercepts exist. Only TLS with intercepts has to go through the buffer, because its intercepts must see plaintext before the caller does. I would rather express that as its own predicate, FillsStraight (!engine || intercepts.empty()), than widen DecryptsStraight, since the decrypt branch still relies on the narrower meaning. Fill then passes `into` to RawReceive as well.

ReceiveSome on the connection works like this. If nothing is buffered and FillsStraight holds, it returns Fill(deadline, into) directly. If the buffer is empty but bytes cannot go straight, it fills the buffer first. In every other case it takes from the input buffer. Buffered bytes must always come first, or the order would break. The timeout conversion that WaitForData does inline moves into a small DeadlineIn helper so both callers share it: 0 means Now, negative means no limit, and anything else means After.

Edge cases need care. A negative timeout with bytes already buffered must return them without blocking. A timeout that runs out returns 0, as does peer close, and peer_closed then makes Connected false. A read into a span smaller than what is pending must leave the rest in the socket and not in the input buffer. With an empty `into` the old path stays in use. That keeps Fill's default argument meaning "into the buffer".

Other places have to change too. TzorTransport gains a virtual ReceiveSome whose default waits, then uses ReadFromBuffer through a string and copies. The buffered transport and the server transport override it to take straight from their buffers. The WS ReadFrames loop then keeps its chunk sized to read_buffer_size_ and calls ReceiveSome with a wait flag where it used to call WaitForData. During the handshake it still has to wait for bytes before parsing.

Tests should pin down these behaviours. Buffered bytes come first and in order. A partial take gives "ab" and then "c". A short timeout returns 0. Later data arrives with InputBufferSize staying 0, which proves the bytes went straight. Peer close returns 0 and leaves the connection disconnected. Over TLS, the same echoed bytes must come back both with and without an intercept.